The lifecycle tests check that a program ended while a modal box is open still saves its settings and closes cleanly. Today they only cover the case where the process gets SIGTERM, once or twice. A desktop session manager does not always send a signal. It can also ask the application to quit through Qt's own quit path. That path is untested for both the damaged-settings message box and the download summary dialog. I want the same guarantees pinned down for that path: the box opens, the program closes it itself, and the providers reach the settings file.

Right now the child started by RunChild waits until the wanted modal is up. That is either a QMessageBox when kChildWait is "box", or the summary dialog for "download". It then prints "<class> is open" and calls ready(), which tells the parent to send SIGTERM. sessionEndWithABoxOpen runs RunSelf with SIGTERM and a count of `times`. It checks that the signal was actually sent (signalledAtMs >= 0), that the right box opened, and that the providers show up in the saved INI file. Every data row uses SIGTERM, so a quit that arrives through the event loop, the way a session manager's "die" does, is never exercised.

The simplest way to reach that path is to have the child end itself at the moment the box is open. The parent can't inject a Qt-level quit from outside the process. Adding a second environment variable, kChildQuit, keeps the child protocol as it is. When the variable is set, the child prints a marker line and posts a QEvent::Quit to qApp instead of calling ready(). I post the event rather than calling quit() directly so it goes through the application's event handling while the modal's nested loop is running. That matches how a session manager's request would arrive, and it is what the code under test must cope with. Printing the marker first lets the parent tell that this branch really ran.

On the test side I reuse the `times` column rather than add another column: 0 means "the session manager's quit". I add a row for each of the two waits. When `times` is 0, the environment gets kChildQuit, and RunSelf is given signal 0 instead of SIGTERM. I still need to check that RunSelf with signal 0 and a count of 0 really sends nothing and doesn't wait for a "ready" it will never see. The existing assertion on signalledAtMs makes no sense without a signal. For the quit rows I replace it with a check that the output contains "the session manager's quit". ChildLines has to let lines containing "session manager" through so the qInfo summary shows them.

The diagnostic message also changes. "ms after the signal" is meaningless when nothing was signalled, so for quit rows I report the whole run's duration from child.ms. The qInfo still prints "SIGTERM x%d", which will read x0 for the quit rows. That is tolerable, since the column comment explains it.

One edge case: the quit is posted while the modal is still open. Whether the box is then closed by the program, and not by the fixture's guard against boxes nobody answers, is exactly what the later assertions already check, so those stay unchanged. The rows must not depend on timing after a signal, and the 30000 ms limit still bounds a hung child.

The test should pin down four things for both box kinds under the quit path. The quit branch ran. The expected box was open. The program closed it itself. The providers were written to the settings file, as in the SIGTERM rows.